When the class analysis is asked for a window larger than the image, it prints a message and exits the process with code 1. That is the right behaviour for the command-line tools. A library caller that wants to keep running has no way to recover, though. Such a caller should be able to ask for the refusal to come back as a catchable error instead. The error should carry the same message text, nothing should be printed, and the class tables should be left unchanged.

Today the window-size check in AnalyseAll (reported under the "Analyser_Classes" prefix) prints and exits with code 1. The existing death test pins that down. The project seems to have a shared failure mechanism in base/failure.h, with korvane::Failure, FailureKind, FailureMode and a scoped way to switch modes. The refusal should probably go through that mechanism, not get its own exception type or a return code, so that the default mode keeps the print-and-exit behaviour and the death test still passes unchanged. A caller that chooses the throwing mode gets a Failure of kind Argument. Its text should be exactly the message that would have been printed, including the trailing newline: "Analyser_Classes : fenetre de taille 5 plus grande que l'image (6 x 4)\n".

The key edge case is ordering. The check has to run before anything is printed or counted, so that a throw leaves no partial state behind. The new test uses a 6 x 4 image with two classes and switches to throw mode with ScopedFailureMode. It captures stdout, calls AnalyseAll(5, 0, 1), and asserts that a Failure was caught with the expected kind and text. It also asserts that stdout stayed empty and that Windows(0) and Windows(1) are both still 0.